The dialog framework has several rough edges. When a dialog object is destroyed, messages produced during window teardown can still reach the object after its derived parts are gone. An exception thrown from a handler escapes the Windows dialog procedure. Radio groups wrongly include labels and other non-radio controls that sit between the buttons. Handlers cannot tell whether a command's handler is already running when messages are re-dispatched. Teardown and error handling should be well defined, and tests need a way to observe dispatch.

Today ~Dialog calls Destroy() directly. The window is still tied to the object through DWLP_USER, so whatever the destruction sends goes through Procedure into a Dialog whose derived vtable is already gone. I want ~Dialog to detach first, by clearing DWLP_USER when the window still exists. After that the destruction falls through to the system's dialog procedure. A derived class that needs to see its own teardown can call Destroy() in its own destructor, and I'll document that on Destroy. Procedure also calls Handle without a guard. I'll wrap it in try/catch, report the error, and end the dialog together with its root ancestor, since a page lives inside a modal dialog.

Some messages return their answer directly, such as a brush for WM_CTLCOLOR*, while most others use DWLP_MSGRESULT. Handle must tell them apart, so I'll add a private ReturnsResultDirectly helper and spell this out in the OnMessage comment. For reentrancy, a handler may pump messages and receive the same command again. I'll record running command ids in a vector and expose CommandRunning(id), which handlers can use to refuse nested runs.

In DataExchange::Radio, the walk stays bounded by WS_GROUP. Only controls that report DLGC_RADIOBUTTON, or Button-class controls with a radio style, get collected. For testing I'll add a details dispatch observer hook. Tests should pin down three things: no dispatch reaches the object after detach, an exception closes the dialog instead of escaping, and a label inside a radio group does not shift the index.